The fuzz targets have no way to feed arbitrary web-API reply bodies through the envelope check and the readers for traffic, buffered traffic, parked traffic, nearest METAR and QNH. They also have no way to report a broken invariant with the seed, run and input. When a target fails today the process can end silently, which leaves nothing to reproduce from.

The fuzz support header has scratch-file helpers, `asText`, `resetFeedWorld` and `rtDirectOwnPosition`. It has no entry point that takes a reply body through everything that reads it. A target could call the `gf_` readers one by one, but each web-API target would then repeat the same sequence. The sequence is `gf_checkRTAPIStatus`, then `gf_toRTAPIResult`, and only when that yields an `RTAPIReply` the traffic, buffer-segment, parked, METAR and QNH readers, all with the user at 52N 4E. So I declare `readRTAPIReplyBody(httpStatus, body)` here and define it once in the support source. The buffer-segment callback just clears the batch. The definition needs the includes for the qnh, replies and session headers.

For a target's own assertions I want a failure the driver can report. A trap or abort ends the process without a word. An inline `check(holds, what)` that throws `std::logic_error` escapes to the driver, which probably reports the seed, run and input. That is why `<stdexcept>` gets included. A test should show that a false check throws carrying its message, and that empty or malformed bodies pass through the reader without a crash.